Several scene test files each declare their own copies of the logical button numbers (left, up, down, decide, cancel) and of shared timing values such as how long a menu takes to come up. These copies can drift apart, and they are easy to get wrong when a new road test is written. The tests should take these values from one shared test support place. Each file's own frame-limit constants should also get names that say which test they belong to, so they are not confused with a shared value. Test behaviour should stay the same.

The pause-road test file currently defines kLeft as 0, kUp as 2, kDown as 3, kDecide as 10 and kCancel as 11 in its anonymous namespace, along with kMenuUp at 120 frames and kRoadFrameLimit at 6000. The game-over, pause menu, save select, title, option and save-info tests carry the same button numbers, and some of them carry their own settle and pop-up timings as well. I am moving the shared values into a common test support header under tests/game/support, next to cRoadRunner. Each file will then pull in only the names it uses with using declarations. I am not choosing a file-wide using namespace, because that would bring in every shared name at once. It could also clash with constants that stay local, such as kStart = 8, kMessageUp and kLitShare here.

The frame limit is the value that really differs between files: 6000 here, 4000 for save select, 3000 for the title road. So I am keeping it local to each file, but with a name tied to its test, kPauseRoadFrames in this file. A generic name like kRoadFrameLimit could be mistaken for a shared value, and it could collide if the support header ever defines one. In this file the rename touches options(), where it sets cRoadRunner::cOptions::frameLimit, and the final EXPECT_LE on road.frames(). kStart stays local because the pause key is not part of the shared set. In the option road test, the local helper press and kKeyI are renamed so they don't shadow or clash with shared names.

There is no new behaviour to test. The main check is that the shared values equal the old literals, so that every road test still passes with the same timings. That means 120 frames for kMenuUp and the same button numbers. The pause road test should still finish within kPauseRoadFrames.